The comparison of rate rows between the source documents and the exported file does not check what the exporters actually write. Each export variant (Optima, WAPRO, Mała Księgowość, SuperKsięga) carries a separate hand-written description of which rates get a row, when a row appears, and which fields it holds. That description sits apart from the writing code and can silently drift from it. The comparison should follow the amounts each writer really puts in the file, and the rates it has a place for, so that discrepancies reflect the file itself and not a model of it.

Today the Optima variant describes its rate rows declaratively in `EksportOptima::wariant`. `koszykiBezMiejsca` is set to `koszykiBezMiejscaOptimy`, which says that purchase lists have no place for the foreign rate. `wierszStawki` is `przyNettoLubVat`. `polaWierszaStawki` declares ZW and NP without VAT and no brutto. Meanwhile `zapiszPozycje` decides on its own when a `<POZYCJA>` is written (`koszykZNettoLubVat`), whether VAT is forced to "0" (`p.vatZero`), and whether the foreign rate position exists (only for sales). The other writers have the same split. WAPRO, Mała Księgowość and SuperKsięga each pass a lambda and a row-policy enum that restate what their loops already do.

That duplication is the cause. If someone edits `pozycjeRejestru` or the condition in `zapiszPozycje`, the comparison keeps checking the old shape. I would rather have the writer report each row at the moment it writes it. Before the positions, it declares which rates the document has a place for. Then, for every position it emits, it passes the PLN netto and the VAT as compared. The shared collector lives in the export data as `dane.stawkiWPliku`, and the comparison consumes that.

For Optima, the places are derived from the tables themselves rather than written by hand. The purchase mask comes from `bityKoszykow(pozycjeRejestru)`. The sales mask adds `bitKoszyka(pozycjaStawkiObcej.koszyk)`. So a new position row automatically becomes a place. `zapiszPozycje` then needs the whole `DokumentListy` rather than the bare `ZwartyDokument`, because the collector starts each document from the list entry. Both register writers pass `wpis` and `dane.stawkiWPliku`. I would keep enriching the variant instead only if other code needs those fields. Since every writer moves over together, the three fields disappear from `WariantEksportu`, and `wariantJednejListyKrajowej` drops its extra arguments. Whatever code reads those fields still needs a look.

Some edge cases need care. For a currency document, NETTO and VAT in the file are in the foreign currency, but the comparison should get the PLN values, which are the same ones written to NETTO_SYS and VAT_SYS. So I read `d.kwota(k.vat)` once into `kwotaVat` and reuse it for the three VAT elements and the report. Where `vatZero` makes Optima write "0", the reported VAT must be 0.0, matching the file rather than the document. A position can exist with VAT but no netto, for example a correction of VAT alone. It is reported the same way because the early return is the only gate. Brutto is never reported, since Optima positions carry none. The foreign rate in a purchase document must show up as "no place", not as a missing row.

The other writers follow the same pattern with their own masks. In WAPRO the foreign rate has a place only for currency documents. Mała Księgowość leaves out NP and the foreign rate, and reports VAT as zero where it has no VAT key. SuperKsięga takes its places from the fields in its amount table and reports each amount element that has a field as it writes it.

Tests should pin down several cases. An Optima purchase with a foreign-rate amount should be flagged as having no place. The same amount in a sale should compare cleanly. A ZW or NP position should compare with VAT zero. A currency document should compare in PLN, not currency. A VAT-only correction should produce a compared row. A comparison run over an unchanged file should report no differences for any of the four formats.